When this stage's task is cancelled while the text-mask job is on the compute pool, the job keeps running and reads the detections out of the coroutine frame after that frame is destroyed. That is a use-after-free. The mask job has to stay valid until it finishes, even if the task it came from is cancelled.

Right now `mask_job` captures `detections` by reference, and `runtime::compute` runs it on the pool. If the awaiting coroutine is cancelled, its frame goes away, but the job runs to the end anyway. So `text_mask_png` reads a dangling `LayoutDetections`. Region, current and page are already captured by value. Only the detections are the problem.

I could copy the detections into the lambda. That copies the whole set every run, and `write_page` still needs them afterward. Instead I move them once into a `shared_ptr<const LayoutDetections>`. The job captures that pointer, and `write_page` uses the same `*kept`. This costs one allocation and no copy. The pointer must be made before the `if (png)` check so that `write_page` has it on both paths.

A test should cancel at the first compute job and check that nothing dangles. The translation tests probably have a helper for this, `cancel_at_compute_job`, that I can reuse, run under a sanitizer.